The simulator and its tests keep their own private table of statistics counter offsets, and their own record layouts for things like the echo test. These duplicate the shared record contract and can drift from it unnoticed. Tests should name counters the same way the contract does, so that there is one source of truth for record layouts.

Today the echo test in this file reads the unicast transmit and receive counters through sim::stat::kUnicastTx and sim::stat::kUnicastRx. Those are simulator-local numbers that only agree with the real 32-bit statistics record by convention. The simulator headers are being moved onto the contract's record definitions, with echo offsets and status words taken from the echo records and statistics from the stats records. So the stat namespace is going away, and any test still naming it will stop compiling.

Here I switch both the before-snapshots and the final checks to Statistics32::kTxUnicast.offset and Statistics32::kRxUnicast.offset. I pass .offset explicitly because adapter.counter in this file takes a plain offset. Some other suites have helpers that accept the field itself, but I don't change that signature here. The assertions stay as they are: after the 56- and 1472-byte pings, each counter has moved by exactly 2. That pins down that the contract's offsets land on the counters the adapter actually increments. If the offsets were wrong, the deltas would come out 0 or land on an unrelated counter.